Each time a movie is opened, the player reads its whole frame table again from the container's packets. For long movies this is slow and keeps a background reader busy beside the engine on every run. I want a finished table kept between runs and taken back at once the next time the same movie opens. The reopened table must be exactly what a fresh read would give.

Today FrameTable's reader thread scans every video packet with libavformat on each open and publishes the result. Nothing survives the process, so a second open of the same file repeats the whole scan. I am giving FrameTable an optional keeping object that holds a cache and a minimum frame count. The reader looks up a content key first and takes a stored table whole if one is there. Otherwise it scans, and afterwards stores the table only if the read finished without being cancelled, was usable, and reached the frame threshold. In the player that threshold is 9000 frames, because short tables are quick to read again.

The test opens each movie with a threshold of 0 and a temporary folder. After the first read, the folder should hold exactly one file if the table has frames, and none if the packets gave no frame positions. When the table is usable, its frame count should match the movie's. A second read should then return the same frames, last time and made-up-times flag. Comparing the frames needs a frames() accessor and an equality operator on TableFrame. The test binary also points XDG_CACHE_HOME at a temporary folder, so other tests do not pick up kept tables from earlier runs.